Once a recording is stopped, its records may still be writing to the file, and the status bar gives no sign of this. The Recording panel just disappears. While stopped records are still being saved, the panel should stay up and read "Saving", so the user knows the file is not finished yet.

Today the header declares showRecording(path) only. The StatusBar sets the panel's text to "Recording" once, in the constructor. It then shows the panel whenever the path is non-empty and tips it with that path. When the path goes empty, the panel hides, even if the Recording object is still writing records out. frmMain already knows when a save is running, through m_recording->saving(), and it wants to close the window only once that is done. So the bar needs a second input. I'll give showRecording a bool saving. The panel shows while there is a path or a save is under way, and its text is chosen from the path.

I'll put the wording in a static recordingText(bool recording), next to lineText and settingsText. Then panels() can list both strings for width sizing, not just the current label text. The tooltip should clear when the path is empty, so a stale path doesn't linger on "Saving". Edge case: the path is empty and saving is false, and then the panel hides as before. A test should pin down the text and visibility for each of the three states.